The directory scan that numbers sectors for JV3 and DMK images runs once per sector, and it updates the disk state's sector counter on every single sector. That keeps the hot loop slower than it needs to be. I want this per-sector work made cheaper without changing any result. After a complete scan, secnum, trkstartsec, dirstartsec, direndsec and dirsectors must come out exactly as they do today. If a bad sector stops the scan part-way, secnum must still equal the number of sectors taken before the stop.

Right now `DirectoryScan::Add` reads `st_.secnum` through the `DiskState` reference at the start of every call and writes `secnum + 1` back at the end. `st_` is a reference to a large shared struct, and `Add` also writes other fields of it, such as `trkstartsec`. Because of that, the compiler probably can't keep the counter in a register across the calls the per-sector loop makes. My plan is to keep the running count in a member of the scan object and to publish it to `st_.secnum` only when the scan ends. I'm also defining the constructor and `Finish` inline next to `Add`, so the whole object can be inlined into the caller's loop. The constructor zeroes `st_.secnum` at the start.

The scan can end in two ways. The normal way is `Finish`, which will copy the count out and then set `direndsec` as `dirstartsec + dir_count_ - 1` and `dirsectors` as `dir_count_`. The other way is early: `CheckTrackIndex` rejects a sector, probably by throwing, and the scan never reaches `Finish`. Callers presumably rely on `secnum` in that case too, so I'll write it back in the destructor as well, which runs during unwinding. The counter only advances once `Add` has got past the check, so a rejected sector isn't counted. Writing twice on the normal path does no harm. I'm deleting the copy operations so that a stray copy can't later write a stale count over the real one.

I still need to check that nothing reads `st.secnum` while a scan is running. That includes `CheckTrackIndex` and any code called between `Add` calls in the JV3 and DMK scanners. Tests should cover three things. First, `secnum`, `direndsec` and `dirsectors` after a full scan of known images must match the current values. Second, when an image has an out-of-range track part-way through, `secnum` must equal the number of sectors taken before it. Third, an image with no directory sectors should still behave as it does today.